The modulation matrix's source and destination slots are referenced inconsistently across the engine. In some places they are bare numbers such as dst[74], dst[75], dst[76], dst[84] and dst[85], and the parameter table passes raw indices like 86, 78 + i or 49. Elsewhere they use a scattered set of kSrc*/kDest* constants. Readers cannot tell which slot is which without cross-referencing, and a renumbering would silently break things. I want every slot reference in the filter code and its neighbours to go through one named, shared vocabulary. Modulation behaviour must not change.

In the filter code today, voiceCutoff reads the per-voice destination row with magic indices. Slot 76 is added to the envelope amount tag. Slot 74 is added to the cutoff position. Slot 75 is added to the resonance tag. voiceHighPass reads slot 85 for the high-pass Q and slot 84 for the high-pass frequency. Sources are read through prefixed constants: kSrcEnvFirst, kSrcFilterOut, kSrcModWheel. The parameter table, the note handling and the render loop mix the same two styles. A number only makes sense if you already know the layout of the modulation row.

The real issue is that the slot layout has no single authoritative description. Raw numbers can't be searched for meaningfully. The kSrc/kDest names grew ad hoc, and some don't match what the slot means in the UI. kSrcNoteOctaves is really the note centred on 57. kSrcSModLfoUni is the unipolar SMod LFO. I want one header that names every source and destination slot, and I want call sites to read like the matrix itself.

I'm putting the names in two namespaces, src and dst, so call sites read as src::FilterOut or dst::FilterFreq. The paramtable will pull them in through a core/mod_slots.h include. I considered leaving the existing kSrc constants and adding only kDest ones. That would keep two naming conventions and keep the misleading names, so instead I'm renaming them all in one pass. Plain integer constants inside namespaces, rather than a scoped enum, keep arithmetic such as src::EnvFirst + 2 * kEnvFilter and dst::AmpEnvAttack + i working, along with loops bounded by src::FreeLfoFirst + 4. Indexing float arrays directly also works with no casts.

One edge case is the name collision. refreshListedSources has a local reference called src, and it then iterates over src::Input and friends. A local variable named src hides the namespace src during ordinary lookup, but a name followed by :: is looked up considering only namespaces, types and templates, so src:: there should still resolve to the namespace. I still want to check that it compiles cleanly and reads clearly, and probably rename the local anyway. The main risk, though, is a wrong value. Each named constant has to equal the old number exactly. FilterFreq must be 74, FilterQ 75, FilterEnvAmount 76, HiPassFreq 84 and HiPassQ 85. On the parameter side, MainVolume must be 86, MainVelToVolume 87, MainPan 88, FilterEnvAttack 78 and AmpEnvAttack 90. Any slip silently reroutes modulation. The DontUse parameter also maps to MainVolume's slot, and that has to stay that way.

The other files that touch slots need the same treatment: the audio processing loop, the global tick, the MIDI note handling, and the parameter table definitions. Everything still using a kSrc/kDest name or a raw slot number needs a look, and once nothing refers to the old constants they can go. The smoothing and clamping logic around these reads stays exactly as it is. Only the index spelling changes.

For tests, I'd pin the numeric value of every named slot with static asserts in the slots header, or a small unit test, against the known layout. A render test should then confirm that a patch modulating filter frequency, resonance, envelope amount and the high-pass controls produces identical output before and after. That catches any index that was mistranscribed.